The back-to-back callback test in the tally suite checks only one thing about threads: that whichever elapsed-time callback ran last was not on the test's own thread. The power-cycle callbacks and the earlier elapsed-time ones are never checked. A failure also does not say which callback was at fault. Every recorded callback should be checked for running off the caller's thread, and any failure should name the callback's tag.

Today the elapsed-time lambdas store `std::this_thread::get_id()` into a single `elapsedThread` variable before calling `record`. One `EXPECT_NE` against the test thread follows `done.WaitFor(4)`. Each callback overwrites the variable, so only the last elapsed-time callback is really checked. The "P" callback goes through `record` with no thread check at all. The write also happens outside the mutex that `record` takes. Because the thread id is a separate value, a failure says nothing about which tag misbehaved.

My plan is to do the thread check inside `record` itself. I capture the caller's id once as `caller`. When a callback runs on that thread, I add a short suffix, " on the caller's thread", to the string pushed into `got`, under the lock that `record` already holds. That way every path that uses `record` is covered: all three elapsed-time reads, the power-cycle read, and probably the failed-reply section that follows. The expected contents of `got`, which are probably compared later, stay as they are. A callback that wrongly runs on the caller's thread then shows up as a mismatch that names its tag. The elapsed-time lambdas shrink to a plain `record` call, and the separate `EXPECT_NE` goes away. The test should still pin the wire order `T?, T?, T?, P?, P?` and the latch count of four.